Checking whether a start or end date falls inside the planetary data span only works through the main window. It reads the planets and the date from the window's controls and always asks for geocentric longitudes, even on a heliocentric run. We want the same check, with the same messages, usable wherever the Start command needs it, given the planets, the date and the run's centricity. On a heliocentric run the position source should be asked heliocentrically. The rules should be tested directly, without driving the window's controls.

Today MainWindow::CheckDateInDataSpan takes a snapshot of the window. It turns the stored day number into a Julian date and asks services_.GeoLongitude for both selected planets. A result of -99.0 or -100.0 means the date is too early or too late for that planet's data. The loops check -99.0 first, across both planets, and then -100.0, so "too early" wins over "too late", and the first planet wins over the second for the same code. The message is "<Start|End> date is too early/late for <name>.", shown with kDefaultTitle and no icon. The name comes from PlanetName with the heliocentric flag, which is how planet 1 reads as Earth on a heliocentric run and as Sun on a geocentric one. The flaw is that the longitude is always asked geocentrically, whatever the run's centricity.

I want the check as a free function. It takes the date index, a day number, the two planets, the heliocentric flag, a PositionSource and something that shows boxes, and it asks Longitude with the run's centricity. This fits how the scan already gets positions, and it lets the commands code call the check without going through the window. I keep the message texts, title, icon and the order of preference exactly as they are. The window's own method and its DateEntryTest cases go away, and the window delegates in the same way CheckDateSpan now does. The other callers of the old method still need a look.

The edge cases to keep are these. A -99 on the second planet beats a -100 on the first. Codes other than -99 and -100 must not be blamed on the date. I move that case from -101 to -105 so it is clearly some other code and not a neighbour of the two meaningful ones. When the check passes, no box may appear at all.

For the tests, I add a small AnswerPositions source that returns a fixed longitude per planet, defaults to 1.0, and records the heliocentric flag it was asked with. A table of cases for Mars and Jupiter checks the return value, the message, that exactly one box appears or none, and the title and icon. A second test runs both centricities with kSun answering -100 on the end date. It checks that the message names Earth or Sun and that the source was asked with the matching flag, which is the behaviour the old code got wrong.